The bridge source and the worker tests are not laid out the way the project's formatter wants. Short functions sit on a single line. The continuation lines in the environment list are misaligned. Access specifiers start at column zero, one include is out of order, and some lines run too long. The code should be brought into line with the formatter so that future changes show only real edits and format checks pass. Behaviour must not change.

As written, the bridge file collapses one-statement helpers such as failure, describe_io_error and describe_json_error onto a single line. The indentation of the MOXTEL_REQUEST and MOXTEL_RESPONSE entries in launch.env does not line up with the first entry in the brace list. The worker test file has similar drift. Small helpers like open_descriptors and running_threads sit on one line, and protected/public/private labels are flush left. `<stdexcept>` comes before `<set>`. A one-line if/else sits in the ReadOnlyFolder destructor, and a few statements overflow the column limit, including the background pid read and the executable_path lambda. All of this looks like the result of edits made without running the formatter, probably against a style that disallows short functions on one line and indents access modifiers by two.

I plan to let the formatter produce the layout rather than fixing lines by hand, so the result matches whatever the config dictates. That includes odd-looking breaks like the one inside the lambda capture. The changes are whitespace, line breaks and include order only. No identifier, condition or string changes, so there is nothing new to test. The existing worker tests passing unchanged is the check. Other files in the project may have the same drift and probably deserve one pass of the formatter too.